Placing instances in the world builds one triangle acceleration structure per placed instance, and each build allocates and frees its own temporary device scratch memory. With many placed instances that is a lot of repeated cudaMalloc/cudaFree churn. The builds should be able to share scratch memory across a batch.

Today build_triangle_gas computes the memory sizes, then cudaMallocs a temp buffer of tempSizeInBytes. It frees that buffer after optixAccelBuild, and also on the path where allocating the output buffer fails. place_in_world calls it once per placed instance in a loop, so every iteration pays for an allocation and a free of scratch memory. I'll let callers pass an optional scratch holder: a small struct with a buffer pointer and its size. It defaults to nullptr so build_gas and other callers keep the old behaviour through a local holder. The buffer is reallocated only when it is null or smaller than the required temp size, so it only ever grows. I considered just passing one preallocated buffer, but the per-instance sizes differ, so the callee has to be able to grow it.

Care is needed on cleanup. The function must free only its own local scratch, never the caller's, both on success and when the output malloc fails. I reset the size to zero before reallocating, so a failed cudaMalloc leaves the holder consistent. place_in_world then owns the shared buffer and must free it on both the normal and the exception path. I assume free_device tolerates a null pointer, which still needs a check. A test should place several instances of different sizes and confirm each handle is built and traceable, and also check that the single-build callers still work.